The kick editor tests carry their own private helpers for opening the editor and poking at its state: reading and setting parameters, finding a panel by title, finding a knob by parameter id, and counting visible panels. The overhead/room plug-in now has an editor that needs the same kind of tests. Those helpers should be shared by every channel editor's tests, not copied for each plug-in.

Today KickEditorTest owns a KickProcessor and a unique_ptr to a KickEditor. Its open() casts the result of createEditor() to KickEditor. It also has state(), value() and setValue(), which go through the processor's parameters, plus panels(), panel(), knob() and a static visible(). None of these depend on the kick except the two concrete types and the page members (page1, page2, deepPage), which are probably ChannelEditor's rather than KickEditor's. An overhead editor fixture would otherwise duplicate all of it.

I'll move the bodies into a shared template, EditorOnProcessor<Processor, Editor>, that the fixture inherits next to ::testing::Test. It will supply processor, editor, open() and the lookup helpers, plus free helpers pagePanels(editor) and visiblePanels(page). I keep panels() and visible() in the kick fixture as one-line forwards so the existing test bodies compile unchanged. pagePanels must walk the same three pages in the same order as the old loop, because tests may depend on that order. visible() must stay static because tests call it without an instance. No new include is needed where this fixture lives; the shared template has to come through a header this file already includes. The existing kick tests should pass unchanged and act as the check that the move kept behaviour. An overhead fixture should then build on the same base with no helpers of its own.